Per-input player state (playback state, progress, marks, loop, clip frame rates) lives directly on AppState. Other areas like library, edit, take and slate each have their own grouped sub-state. Player state should be grouped the same way, so AppState stays manageable and callers reach player data through one consistent place.

AppState exposes playerState, setPlayerState, clipFrameRates, setClipFrameRates and the playerStateChanged signal directly. Its other concerns already sit behind accessors such as library(), edit(), take(), slate(), inputs() and tools(). I am moving the player pieces into their own sub-state object, reached through players(), which owns the per-input store and emits playerStateChanged itself. Helpers that cross concerns, such as activePlayerState, loadClipIntoActiveView, setViewSourceMode and switchActiveViewToDisk, still stay on AppState. I am not keeping forwarding methods on AppState, because that would leave two ways to reach the same data.

Every caller has to change, including these tests. In this persistence test, the fallback check that the loaded project's input1 player is paused at progress 0.4 now goes through players(). Library, tool, project and playback tests need the same change. The playback test must connect to PlayersState's signal and still see one notification per store, even for equal values.